The document Open and Save dialogs do not behave like the app's other file dialogs. Open always starts in the raw document directory, and Save adds the ".tgh" extension using its own separate logic. Both should follow the app's common rules for where a dialog starts and how a missing extension is added, so users get the same behaviour everywhere.

Today AskOpenFileName passes SoundFilePaths::Instance().DocumentDirectory() straight to QFileDialog::getOpenFileName. Any rule the app has for choosing a dialog's start folder is skipped here. AskSaveFileName calls getSaveFileName and then appends ".tgh" itself when QFileInfo reports an empty suffix. That is a private copy of logic that belongs in one place. I will route the open dialog's folder through SoundFilePaths' DialogStartPath, with the document directory as the fallback. What that function picks, probably a last-used folder or the fallback if that folder is gone, needs a check. For saving I will build a SaveFileDialog from framework/forms with the caption, the filter string and "tgh" as the default suffix, and return what its Ask gives for the proposed name. I won't patch the local suffix code, because a shared helper keeps document saves in line with other save dialogs.

Once the suffix code is gone, the QFileInfo include can go too. Edge cases: a cancelled dialog must still return an empty string so callers stop. A name that already has a suffix must not get ".tgh" added again. Tests should fix both points: a bare name gets ".tgh" and a cancel returns an empty string.